On step 4 of the conversion wizard, a new setup makes the user type both the configuration file path and the LAS file path by hand, even though the natural names are NAME.lah and NAME.las beside the ASCII file NAME.asc. Clicking Create LAS with an empty path box also gives no clear hint of which box is missing. The page should fill in these names where suitable and should name the empty box.

Today CStep4Page only checks the chosen files, through RefusedAsDataFile, which refuses a configuration file that would be the ASCII or LAS file. It then fills the controls from the setup in ShowValues. Nothing derives names from the ASCII file. I'll add a step that proposes NAME.lah and NAME.las next to NAME.asc for a new setup. It proposes a name only where no such file exists yet, and only when the box is empty or still holds what was proposed before. That last rule needs memory, so the page keeps m_proposedConfig and m_proposedLas. I prefer this to overwriting the boxes every time, because overwriting would throw away a path the user typed. It also lets the proposal follow a later change of ASCII file.

Separately, pressing Create LAS with an empty box should say which box is empty, config or LAS. The .cpp needs a call to the proposal step, probably where the page is entered or the ASCII path changes. Tests should pin down several cases. The names are derived correctly. An existing file blocks the proposal. A user-edited box is left alone. A box still holding the earlier proposal is updated. The empty-box message names the right box.